When a song fails to load, the test driver program exits without an error line, so the failure shows only as an unexplained non-zero exit. The decoder element is also being changed to post its error before it pushes end-of-stream. The driver should always print the error message, with its debug text, whenever the pipeline fails to reach PAUSED. Tests can then check why a broken file was rejected instead of only seeing that it was.

Play sets the pipeline to PAUSED and calls WaitForState. If that fails, it returns false straight away without reading the bus. BusHasError is only consulted when the state change succeeds, and then it does a non-blocking gst_bus_pop_filtered. The decoder is changing to post its error first and push EOS after it. In that case the bin probably fails its state change as soon as the element posts the error, a moment before the message lands on the pipeline's bus. So on that failure path nothing gets printed, and even an immediate pop could come up empty.

I'll give BusHasError an optional wait, defaulting to 0, and switch it to gst_bus_timed_pop_filtered. With the default of 0 the existing non-blocking call sites behave as before. When WaitForState fails, Play calls it with a wait of 10 seconds to pick up the error, then returns false. The success path keeps the immediate check. A fixed sleep would be worse: it would be either flaky or slow, while the timed pop returns as soon as the message arrives and only hits the limit when no error is ever posted. The header comment also needs the new "error MESSAGE (DEBUG)" output line. A test should feed an unloadable song and check that the output contains an error line and the exit code is non-zero.